Several GUI tests each carry their own copy of the check that skips them when no X server is available, since the OpenGL view needs one. The check and its skip message should live in one shared place, so the tests stay consistent and any change to the check is made only once.

Today every OpenGL-view test opens with the same two lines. If QGuiApplication::platformName() is not "xcb", it calls GTEST_SKIP() with the message "the OpenGL view needs an X server (run under xvfb-run)". This appears in the statistics-pages test, the frame-binding test, the animation-controls test and the KestrelView fixture's SetUp. Duplicating it invites drift: one copy could get a different condition or message. I'll put it in a small shared header, x_server.h, as a macro, KESTREL_SKIP_WITHOUT_X_SERVER(), and have each test include that header and call the macro.

It has to be a macro, not a helper function. GTEST_SKIP() returns from the function that calls it, and inside a helper it would only leave the helper, so the test body would keep running. The fixture case is fine because GTEST_SKIP in SetUp skips the test body. The QGuiApplication include probably becomes unneeded in some files, but I'll check before removing it. Behaviour should not change: on xcb the tests run, and on any other platform they are skipped.